Legends and line drawing misbehave once a plot holds many curves, for example when library curves are added next to the live result. The legend can come out wider than the graph leaves room for. Once its rows are reordered or cut short, a row's callback index is its position in the list rather than the curve it names, so per-line styling can go to the wrong curve. Plots with many lines are also slow to repaint. The legend should fit its graph and each row should name its own line.

Today `legendBoundsFor` takes the legend's size straight from `legendSize` and places it with `getLegendPosition`. With long labels nothing stops it from growing wider than the graph. `drawLegendRows` skips unlabelled entries and passes `k`, the entry's position in the vector, to `drawRow` as the index. That was fine while entries and lines lined up one to one. Plot now builds its legend through `legendRows` with a first sorted line and a height limit, so rows can be reordered and include a "more" row. Position and line index no longer match.

I'll clamp the width in `legendBoundsFor` to `legendMaxWidth (graphBounds)` after the empty check, so an empty legend still gives empty bounds. I cap only the width, because the height limit is already handled when Plot builds the rows. In `drawLegendRows` I pass `entries[k].line` when it is not `LegendEntry::noLine`, and fall back to `k` otherwise. Existing callers that never set a line keep their old behaviour, and a "more" row, which probably names no line, still gets its position. The doc comments need updating to match both changes.

Separately, Plot now offers lines to a `LineRaster` first when the graphics context has a usable scale. It falls back to `drawGraphLine` when the look-and-feel declines. So I declare a `rasteriseGraphLine` override here and return true. It takes colour, opacity, thickness and dashes from the line's attributes, the same way the stroked path does. Tests should pin three things: the legend width never exceeds the maximum, `drawRow` receives the named line for sorted rows and the position for unnamed ones, and rasterised lines look like the stroked ones.